Today a module can be moved onto an address that another module on the same line already answers at. When that happens, both modules answer at that address, their replies collide, and neither can be found again. Every way of changing an address should check the new address first and refuse, with an exit status of 2 and the message "address N is in use on PORT", before anything is written. That covers `set`, `apply`, `apply --fleet` and their dry runs. Separately, failures of `check`, `watch` and `report` under `--json` should give one document with the real error and exit code, not a generic exit-status message.

Nothing stops an address change today from landing on an address that is already taken. With modules at 11 and 12, applying a profile or a `set` of `address=12` to 11 leaves two modules at 12. That cannot be undone from the command line, because no request to 12 gets a clean answer any more. The check has to happen before the first write, not after the restart. Otherwise the damage is already done. So before any write, each path that changes an address must ask the target address whether something answers there.

I want one test that runs every entry point against the same two-module simulator. Those are `set`, `apply` with a record, `apply --dry-run`, `apply --fleet` with a record, and the fleet's dry run. Each must exit with 2 and name "address 12 is in use on" the port. A fleet reports per module in its table rather than on standard error, so the test searches standard error and output together. A dry run that promises a clean plan while the real run would refuse is worse than useless, which is why the dry runs must refuse too.

"Before anything is written" has to be pinned down in the record file as well. An intent entry marks a write about to be made, so no intent may appear. Any line that does appear must be a result with an empty "written". Then both modules are read back: upper is still 100 and each still holds its own address. To keep the check from refusing everything, a move to the free address 13 must succeed. A scan from 11 to 13 with a short timeout must then find exactly 12 and 13.

The second part extends the table of JSON failures to calibration runs and reports. One `check` helper adds the quick settle, band and no-prompt options so each case stays short. The new cases are a malformed tolerance, a missing point, a silent module (exit 4, "no module to measure"), a reading out of tolerance (exit 8), and a module that vanishes mid-run. The vanishing simulators use `--vanish-after` with 6 and 2 requests, one for `check` and one for `watch`, and expect exit 3 and "gone". For `report` the cases are a bad date, a bad id, a missing records file, a record filter that matches nothing, a PDF path that cannot be written, and a PDF that is the records file itself.

One case does not fit a fixed exit code: a record file that cannot be opened. Its status is decided and tested elsewhere. Instead of hard-coding a number, I let a code of 0 in the table mean "any failure". Such a case asserts only a non-zero exit. For every case, the document's "exit-code" is compared with the process's real status rather than the table's number, which holds for both kinds of case.

I also assert that no error text contains "failed with exit status". That wording probably comes from a generic fallback that wraps a subcommand's status instead of its own message. A JSON user needs the actual reason, so the fallback must never be what they see. The CLI side still needs a look: the address probe in set, apply and fleet; refusal before the intent record; and the check and report paths reporting through the JSON error document.